When a grid has both title buttons and the standard record popup enabled, a right press on a column title opens the record menu and also starts a column drag. The menu takes the release, so the grid is left mid-move with the mouse captured. In this case a right press should only open the menu and leave the grid in its normal state.

In TVxDBGrid::MouseDown, the record menu opens when the grid is not designing, eoStandardPopup is set and the grid is active. It opens on any press on the top-left indicator cell, or on a right press on a data column when no PopupMenu is assigned. PopupRecordMenu is called, and then the title handling runs anyway. With eoTitleButtons and dgColumnResize, a right press on a title turns into a left press, sets FColMoveCapture and grabs the mouse capture. The popup probably runs its own loop and eats the release, so no MouseUp ever ends the drag. The grid stays out of gsNormal with capture held.

I'll save the menu condition in a local Menu flag and add !Menu to the right-drag branch. I won't add an early return after the popup. That would also skip the filter-editor path and whatever else follows the popup on other cells. The plain right-drag still works when there is no popup. The test turns on both eoTitleButtons and eoStandardPopup and closes the popup from a WhenPopupShows hook. After a right press on a title, it checks that the popup showed, that GridState is gsNormal, and that MouseCapture is false.